Pressing Cancel while a project conversion is still running stops the converter without warning and closes the wizard. A single stray click can throw away a long conversion. Cancel should instead ask whether to stop the running conversion and leave the wizard open either way. If the user chooses to stop, the log should keep what the converter already printed and note that the conversion was cancelled.

Right now `Ashlar::reject()` calls `stopConverter` whenever `converterProcess` is set, then closes through `AshlarBase::reject()`. Nothing asks the user first. I will make reject check whether a run is actually under way, meaning the process exists and its state is not `NotRunning`. In that case it shows a Yes/No question that defaults to No and returns without closing. If Yes is chosen and the run is still going, I take `converterProcess` with `std::exchange` so that it is null, stop it, flush `pendingOutput` to the log, and append "Project Conversion Cancelled." Nulling the pointer means the run counts as over before the child is reaped, so a second Cancel closes the wizard. A stopped run gets no verdict and saves no settings, which is how the old silent stop behaved.

The awkward case is the converter finishing while the modal question is open. `processExit` would then put up its verdict box beneath the question, and a later Yes would act on a finished run. So while the question is open, `processExit` only records that the exit is being held. After the answer, a held exit is replayed through `processExit`, and the answer is ignored because nothing is left to stop. The header comment on reject needs updating as well. Tests should cover answering No and answering Yes after the run has ended, and check the question text, the log, and whether settings were saved.